Editing a room's values does not reliably mark the plan as changed, so closing can skip the save prompt and the edits are lost. This covers the room panel's Wall Height for all walls and the Undo and Redo of that edit, the default thickness given to new walls, one wall's own thickness, a wall moved by typing a measurement, and a floor's colour. Each of these real edits should mark the plan changed. Setting a default to the value it already has should not, and neither should loading a saved floor.

I suspect these room edits do not reach the host's "modified" notice, or reach it only on some paths. If so, a change made through a panel binding, through the canvas's own Undo and Redo history, or through a direct `SetValue` on a segment or floor leaves the plan looking clean. The default wall thickness is a likely gap, because it changes nothing visible in the existing walls even though it is saved with the plan. A kept wall move made through `SetMeasurement` and a floor's chosen `Color` are probably in the same state.

I want the mark raised where the value itself changes, and only after comparing it with the old value. The alternative is to mark in the panel binding layer, which would miss Undo, Redo and direct calls, and would also flag a no-op write such as setting `WallHeight` to its current value. Marking at the value means every route counts once and a write of the same value counts not at all. Loading is the edge case to watch: building a `qxFloorElement` from a saved module must not mark, so the loading path needs a look to be sure it does not go through the same setters. A measurement that does not lead to a rebuild should not mark either.

The tests should count `host_.modifiedMarks` step by step. Setting `WallHeight` to what it already is should leave the count at 0. The undoable `AllWallHeights` binding set to 2600 should give 1. `room_->Undo()` should restore 2350 and give 2, and `Redo` should give 3. Setting the default `WallThickness` should give 4, and one segment's own thickness should give 5. The floor colour should give exactly one mark, with no further mark when the floor is loaded. The measurement case should mark only when the move is kept.